The HUD tests read the recording device's raw draw calls as if each call were exactly one textured quad. They filter with DrawsWith and index vertices[0] and vertices[3] as corners. This ties every assertion to how the renderer happens to submit geometry. If sprites or font glyphs are ever submitted several to a draw, the icon counts, positions and alphas these tests check would break even though the picture is the same. The tests should ask about the quads that end up on screen, one per sprite or glyph, whatever the batching.

Right now the practice HUD fixture's Icons helper returns DrawsWith(draws, TextureNamed("disco.tga")). The tests walk the resulting RecordedDraw list and read vertices[0].x, vertices[0].y, vertices[3].x and vertices[0].diffuse as the quad's corners and colour. The hint test keeps a std::vector<RecordedDraw> across frames. The won-run test counts draws with boom.tga. All of this assumes one draw call is one quad with its four vertices in corner order.

That assumption belongs to the device, not to what the HUD means. The text-reading helper header is where the shared vocabulary lives. It is moving to a per-quad view: FindText and a new QuadsWith take a std::vector<RecordedQuad>, and it now includes the graphics test fixture instead of the recording device header. The match HUD and records-screen tests switch to QuadsWith and corners. The records-screen tests also build their frames with QuadsSince(before) instead of slicing device().draws(). So HudFrameOf probably already hands back quads, and this file has to follow. Otherwise it won't compile against the new signatures.

I could keep DrawsWith working by splitting draws back into quads inside it. That would leave two names for one idea, and tests would keep indexing raw vertices. Renaming the type and the field to corners makes the meaning plain. An index into corners is a corner of one on-screen quad, not a vertex of a call that might hold many.

The rest of the change is mechanical. Icons takes and returns std::vector<RecordedQuad> and calls QuadsWith. The icon layout loop reads corners[0] and corners[3], and the lost-try fade/slide loop reads corners[0]. The hint test's accumulator becomes std::vector<RecordedQuad>. The boom.tga count goes through QuadsWith. The expected numbers stay the same: icons at kWidth - 4 - (i + 1) * 32 with top 23, the alpha sequence 255, 191, 127, 63, 0… and so on. A quad's corners should hold the same values a one-quad draw's vertices did. Anything that still needs the raw call stays on RecordedCall and device().calls(), like the point-sampling check over the calls. The help-panel test likewise stays on the raw draws, reading device().draws().back() for the TrueType text.

To check it, the tests should pass unchanged in their expectations: exactly four disco icons, their corner positions, the fade-then-slide alphas, and one boom quad on a won run. If they do, the tests now pin down what is on screen. If the renderer later batches, the counts and corners should still hold. Only QuadsSince and its splitting would need a look.